The terminal session manager takes the app's whole window Shell just to send events. That ties the terminal code to the app layer, so its tests must stub dialogs, menus and quit. The terminal side should need only something that can emit events.

Today SessionManager::SetContext takes a Shell* and installs an emitter that forwards to shell->EmitEvent. EmitEvent is the only Shell member the terminal code uses. Because of this, the session header includes app/shell.h, and the test's RecordingShell has to override QuestionDialog, OpenFileDialog, SaveFileDialog, SetMenu and Quit as no-ops. I could pass a bare EventEmitter instead. But SetContext's contract is built around a pointer that must outlive its sessions, with nullptr meaning "send nothing". So I'm adding a small EventSink interface under terminal/. Shell will inherit from it and redeclare EmitEvent as a pure override, so it stays abstract. SetContext and ctx_ will take EventSink*.

Shell's own virtual destructor goes away, so I need to make sure EventSink declares a virtual one. Otherwise deleting a backend through Shell* breaks. The shared headers error.h and rwlock.h move from editor/ to util/, so every include of them needs updating. Tests should pin down three things: a sink implementing only EmitEvent receives session events, SetContext(nullptr) still sends nothing, and sessions keep the emitter that was installed when they were created.